The plain linear page search in the book library has become only a yardstick: the page index answers links in the program, and only the tests, the fuzz check and the link benchmark still call the search. Keep it as the reference those three measure against, but outside the book code.

Today the benchmark times BM_LinkLookupLinear by calling book::findPage on the 200,000-page table from book/pagelookup.h. The fuzz check and the PageLookup unit tests also use findPage as the expected answer for PageIndex. As far as these three files go, the search serves only as an oracle. The program itself probably reaches pages through the index alone, but I still need to check for any other caller before the header and function can leave the library.

I want one shared test-support helper, support::plainSearch, in tests/support/plainsearch.h. The benchmark reaches it by a relative include from its own directory. Giving each file its own copy would let the three drift apart. The helper must match findPage exactly: it ignores letter case, trims outer spaces, returns the first matching page, and handles the Windows-1252 "Été" case. Otherwise the agreement tests stop proving anything. The existing expectations should stay as they are, so the unit test fixes the helper's behaviour. Any build lists that name pagelookup still need a look.